The forwarding host base sits in the test support code, in the test namespace, so only test hosts can build on it. The program itself also wants to wrap the real host and override just a few calls. The base should become part of the ordinary host code for both to use.

Today ForwardingHost lives in support/forwarding_host.h under tlv::test. It passes each call to an inner host. Without one, the file calls answer NotSupported, the process acts as user 1000, the clock stands at its default, and there is no environment or argument. The same header also holds SandboxHost. I want the base in host/forwarding_host.h, in namespace tlv, so a host the program builds around the real one can use it without pulling in test code. SandboxHost stays test-only, so it goes into its own support/sandbox_host.h and remains in tlv::test. The stray <cerrno> include goes too, since the base answers NotSupported, not errno values.

The move itself is mechanical. Every file that includes the old header needs the new path. Classes such as ClockWatch and LetteredHost that name test::ForwardingHost now name plain ForwardingHost; in tlv::faults, and in the tlv namespace that holds LetteredHost, that name finds it. Code inside tlv::test still finds it by the same unqualified name. The fuzz file needs SandboxHost, so it includes the new sandbox header instead. Comments that still say -ENOSYS should say NotSupported. The header comment should now list the Windows host among the places where a new host call must be added. No behaviour changes, so the existing tests should build and pass as they are.